Dose calculations only work in ICRU four-component soft tissue, and the dose window can only name that one medium. Users want to choose the phantom material, with ICRU-44 soft tissue, water and PMMA added. The dose output should name the chosen medium in the user's language, and the program should report clearly when a medium's tables are missing or damaged.

At the moment the English message table names only one phantom medium, MediumIcruFourComponent. The dose window prints it through DoseMedium's {1} placeholder. The medium lookup header already has a Medium enum with Icru44, Water and Pmma values and a key mapping, and the command line is getting a --medium option. Nothing can name those media to the user yet. I am adding MediumIcru44, MediumWater and MediumPmma entries in the MessageId order, so MediumName can map each Medium to its wording. I am also adding MediumDataFailed, which takes {1} the medium and {2} the data-file message, so a broken table gets reported instead of failing silently.

The window also needs a tooltip for the medium selector, DoseMediumChoiceTip. It goes right after DoseMedium to match the enum. The array is indexed by MessageId and sized by Count, so each entry must follow the enum exactly. Any other edition's table needs the same new entries, which still needs a look. A test should check that every MessageId has matching text and that MediumName returns each medium's name.